Two Quenta windows can Connect at the same time and write the one shared scratch file, each corrupting the system the other is solving. Another program can also replace or change that file after a Connect. A window should refuse to Connect while another window holds the scratch file, with a message naming the file. File-backed commands should refuse a scratch file that is no longer the one this window wrote.

Right now WorkingState carries a plain `bool connected`. A Connect sets it only after reading every equation, and clears it when a Connect starts. `refuse_unconnected` checks it before any file-backed command. Nothing stops a second window from writing the same scratch file, and nothing notices when the file is swapped out underneath. I am replacing the bool with a `shared_ptr` to a claim object. The claim holds an flock on a lock file next to the scratch file and records the identity that Connect wrote: device, inode, size and mtime. `connected()` becomes a test for a non-null claim, so code that reads the flag still works. The claim is dropped on a new Connect, a new N, an Open and a window close, and dropping it releases the lock. A shared_ptr allows the claim to be passed into `connect_to_file`.

A connected window keeps its own lock when it Connects again, so it must not refuse itself. If the lock file cannot be opened at all, that goes to the loader's bad-file path rather than reporting another window. When the identity check fails, the claim is reset and the command refuses. The test helpers and benchmarks that set `connected` now have to take and record a real claim or stop setting it. Tests should cover a second claim being refused and the refusal after the scratch file is rewritten.